The walk lists each directory by name only. File sizes are read later, when the storage side files the directory, by stat'ing every classified file a second time under the same path. That repeats path resolution the walk has just done, and it delays sizes behind the walk. I want the listing to be able to pick up the sizes of the files that will actually be classified, while it already has the directory open. Storage should use those sizes when present, and read them itself only when they are missing.

Today ListerRepertoire clears the subdirectory vector and the file string, then walks the entries. It appends each file name that passes the hidden-file rule with its NUL and keeps no metadata. Stockage::ClasserRepertoire then builds classements_ with TailleIlisible and calls LireTailles on the directory path. That means a second lookup per file, done separately from the listing, even though the listing holds an open descriptor (fd) for the directory. I'll add an optional predicate and an optional output vector to this overload. When both are given, each kept file whose name the predicate accepts gets a size from a new LireEtat(fd.Fd(), nom). That helper uses statx relative to the directory descriptor with AT_NO_AUTOMOUNT, asks only for type, size and mtime, and returns an empty Etat if the call fails or the entry is not a regular file. I'm not stat'ing every file, because only classified names need a size. The predicate, probably Stockage::EstClasse, keeps the cost bounded.

The tricky part is alignment. The sizes vector carries no names. Storage matches it by rank against classements_, so the predicate has to accept exactly the names ClasserRepertoire keeps, in the same order. That includes the ArenaNoms::LongueurMax cutoff and the extension lookup. If the counts differ, storage falls back to LireTailles. The vector must be cleared on entry even when nothing is measured, so a stale list can't be read against the wrong directory.

Other parts have to change with this. EmpilerNoms and EnAttente need to carry the sizes, and LectureAvance needs to pass the predicate through when asked. A test should pin down that the sizes per group still add up. It should also check that a directory listed without sizes still gets them from the fallback.